Two test suites each carry their own private way to wait until a thread's pending single-shot timers have fired. The main-window session tests start a timer in the test's own thread. The HTTP server tests start one in the server's thread and relay the result back. The two helpers do the same job in different shapes, so they can drift apart and cannot be reused. I want one shared way to say "run every timer of this object's thread that falls due within N ms". Both suites should use it, and their checks that no late query or Finish arrives should keep working as they do now.

Today the session test file defines a free function, RunTimersDueWithin(int ms). It starts a QTimer::singleShot in the calling thread and waits with QTest::qWaitFor until that timer fires. This relies on timers of one thread running in the order they fall due. The HTTP server test defines ThreadedServer::WaitPastFinishDelay. It posts a lambda into the server's thread, starts a kFinishDelayMs timer there, and queues a flag set back to the events context. Only then does it wait, with a 30000 ms ceiling, against the 60000 ms slack on the other one. These are one idea, differing only in which thread the timer lives in.

I plan to give the idea a home in a shared test header that both files include. The signature takes the object whose thread matters plus the delay. The session tests then pass &w and keep their 1500 ms. The server tests pass ts.server with HttpServer::kFinishDelayMs, and WaitPastFinishDelay goes away. The session file no longer needs QTimer directly. Taking an object beats keeping the thread-less int version, because the cross-thread case needs it. For the main window it does no harm, since w lives in the test thread.

The cross-thread case matters most. The server's signals reach the test thread queued. The shared helper has to deliver its "passed" notice back through the same kind of queued path, behind anything the server emitted earlier. Otherwise a Finish could still be in flight when the assertion runs. When the object is in the caller's thread, it is probably best to start the timer directly and skip a round trip through the event loop. Otherwise any window timer started just before the call could be compared against a timer that starts later. The wait ceiling also needs a single, generous value that holds for both uses.

The tests already in place pin down the behaviour. GetTransportMode counts must stay at 1 and then 2 after a session ends. The 3-call and no-query cases in connectAndDisconnect must hold. The server's errors must stay at 1 and finishes at 0 after the finish delay. I will make sure each still passes when run many times.